The BMP test fixture creates and deletes its own scratch folder by hand, using a random-named directory under the system temp path. Other tests already use a shared temporary-folder helper. The BMP tests should use that same helper, so there is only one way to get a throwaway folder and it gets cleaned up reliably.

Right now BmpFileTest::SetUp builds a path from temp_directory_path, the test suite and test names, and a std::random_device number. It then asserts that create_directory succeeds. TearDown calls remove_all. WriteFile streams bytes into the file itself. This duplicates what the TempFolder helper the sort tests use already does. That helper cleans up when it goes out of scope. I'm making folder_ a TempFolder member, dropping SetUp and TearDown, and having WriteFile go through testimages::WriteFileBytes. I'm also renaming the accessor to Path(), because the sort tests currently call path() and text(). Every caller moves to Path(), and text() becomes Path().string().

That means every use of folder_ as a bare path now needs folder_.Path(). In these loader and judgment tests that is the missing "absent.bmp" cases. The bitmap-load test also passes the folder itself, so it needs the same change. The tests should behave exactly as before. Missing files still give a null image, an early verdict of 0, and the load-failure message. The header's member type and the include of the random header also need a look.